Line-edit fields in the connect dialog can take text that contains line breaks. That text can then end up in saved configuration and settings files, where one value split across lines corrupts everything after it. Fields in this dialog should only ever hold single-line text, like the other forms.

TConnectform's constructor calls setupUi, fixes the dialog size and wires up Button1 through the event guard. Nothing stops a user from putting line breaks into its line edits, for example by pasting. Configuration files are written one value per line. The other forms now call platform::keepLineEditsSingleLine in their constructors, and the configuration writer and the settings reader pass text through singleLineText. So this dialog should get the same treatment where the text enters, and not rely only on cleanup at write time.

I include platform/SingleLineText.h and call keepLineEditsSingleLine(*this) immediately after setupUi, so every line edit the form creates is covered and none has to be named. Putting the call after setupUi and before setFixedSize keeps it alongside the comfault dialog. I don't fix each field by hand, because that would miss any edit added to the form later. A test should paste text that contains line breaks into one of this dialog's line edits and check that the field keeps it as a single line.